The program's exit statuses are not defined in one place. The command-line front end needs distinct, documented codes for a normal end, script errors, bad usage, a headless timeout, another instance already running and no display. Without them, automation cannot tell these outcomes apart.

A debug-build game (one with debug.314 present) should also let the About menu item set a script variable by index, and an index out of range should be ignored rather than acted on.

This header holds AppOptions and the MenuId values, but nothing that names the process outcomes. The new main parses options and has to return a status for a usage error, for a headless run that hits its --timeout, and for normal completion. Start-up probably also fails when the instance lock is already held or no display is available. I want one shared set of named codes so main and the start-up code agree. That set is kExitNormal through kExitNoDisplay, with fixed numbers. The usage text already promises exit code 3 for a timeout, and kExitTimeout must match that. Scattering literal integers across files would let them drift apart.

The window procedure now turns IDM_VERSION into a two-prompt variable poke when e.app.debugMode is set. It parses the index and the value with strtol, so any long can arrive. I declare setDebugVariable here to take a long index and have it ignore indices out of range, since the caller does no bounds check. Tests should pin the exit-code numbers and check that negative or too-large indices leave the variables untouched.